The query benchmark source does not follow the project's formatting style. One header, "core/Info_Unit.h", sits out of alphabetical order at the end of the project includes. Several statements run past the line length the rest of the code keeps, notably the long SQL-building exec calls in fill() and the create-index check in main(). I want this file formatted like the rest of the tree, with sorted includes and consistently wrapped long expressions, so that running the formatter over the project leaves it untouched and later real edits produce clean, reviewable diffs. Behaviour must not change at all.

This benchmark fills a scratch database with rooms, card records and guest stays through recursive CTE inserts, then times the room grid query and compares it with the sqlite3 shell. The logic is fine. The problem is layout. The include block lists "core/Info_Unit.h" after the roomboard headers instead of with the other core headers. In fill(), the roominfo and guestinrecord inserts align their string pieces and their .arg chain under the opening of QStringLiteral inside exec(, which pushes those lines wider than the rest of the code allows. In main(), the index loop puts both exec calls and the || on one very long line.

The other sources touched alongside this one show which style is wanted. Includes are sorted alphabetically within the project group. Struct and constructor braces go on their own lines. When an expression has to wrap, binary operators such as && and || stay at the end of the line rather than starting the next one. Long calls break after the opening parenthesis and indent the argument one level. I am applying the same treatment here so this file stops standing out.

The approach is to let the formatter settle the layout and not hand-tune it. For the two big inserts, that means breaking right after exec( and indenting the QStringLiteral and its .arg chain by a fixed step, instead of aligning them to a deep column. For the index check, the second exec moves onto its own line with the || left trailing. I also thought about fencing the SQL blocks with formatter-off markers so they keep their current alignment. I'd rather not. It leaves exceptions that drift, and the other files in this sweep format their SQL builders the same way with no markers.

The edge cases that matter are the ones where formatting could change meaning. The SQL is built from adjacent string literals that the compiler concatenates, so re-indenting them is harmless as long as no literal is split or joined differently and no space inside a literal moves. I'll check that each fragment's text, including the trailing spaces that separate SQL words, is unchanged. The .arg calls have to stay in the same order, because they fill %1 to %5 by position. The room expression reused for the second placeholder, and the anyRoom substitution, must come through untouched. In main(), the short-circuit order of the two exec calls stays the same, so ANALYZE still runs only when the index is created.

Nothing else in this file needs to change, and no interface is affected. The same formatting pass goes over the rest of the tree, and other files get the same include sorting and wrapping. Some of those files also carry real behaviour changes, which have their own reasons and tests.

There is no behavioural test to write for this file, since its output must be identical. What I'll check is that the benchmark still compiles and that running the formatter again over the result produces no further changes, so the layout is stable. A quick run of the benchmark should print the same kind of figures as before. If it doesn't, I have disturbed a literal or an argument order and need to look again.